The shared tool-window logic is hard-wired to the file converter, so a second tool window such as the ripper cannot reuse it. That window needs job rows that keep their include marks, with unmarked rows passed over during a run. It needs its own log wording, its own way of handing each row's source to its control, and the first file-name pattern on load. Editing the format should not change the default there, and it needs its own steps just before a run and just before the shutdown event. The converter must behave exactly as it does today.

Today `ToolWindowFrame` does the converter's job in every step. `Open` fills the grid itself. For each record it writes columns 2 through `cGrid1.Columns()` by column key, so column 1, where the mark would sit, is left alone. Then it selects row 1 if there are any rows. `ConvertTracks` walks every row from `g_lCurrentRow` to the end. `selectDefaultFileName` uses the stored pattern, or list index 1 if none is stored. `cmdEditTargetFormat_Click` always calls `lblSetAsDefaultFormat_Click`. The two log lines are literals, `ConvertTask` calls `m_control->setSourceFile(file)` directly, and `DoEndEvents` goes straight from the notice step to the shutdown check.

The need is a second window, probably the ripper, that differs from the converter in small places. Copying the whole frame would duplicate the run loop, the step handling and the end events. So I split the differences two ways. Differences that are only data go into `m_config`: the two log prefixes, whether rows keep marks, which file-name pattern is chosen, and whether "Edit" sets the default. Differences that are behaviour become protected virtuals with converter defaults: `SetSource`, `BeforeRun` and `EndEventBeforeTurnOff`. `Load` and `DoEndEvents` also become virtual. I don't make every handler virtual, because that would invite subclasses to fork the run logic.

For the grid, I move the fill into `ItemsGrid::FillJobGrid`, which takes the marks setting. That helper still has to be written or checked so that, with marks off, it reproduces the old loop exactly: columns 2 to the last, by key, then select row 1 when rows exist. A new `RowMarked` reads the `ItemsGrid::kInc` column's icon and compares it with `ItemsGrid::kMarked`, inside `platform::RunSteps`. `ConvertTracks` skips a row only when marks are on and the row is unmarked. The skip comes after `g_lCurrentRow` is set and `busy(true)` is called, so the row index keeps advancing. If every row is unmarked, the loop simply runs out, and I need to look at what runs after the loop in that case. The source hand-off is now wrapped in `step`, so a window whose source setting can fail (a track rather than a file) gets the usual error path. `BeforeRun` goes after `g_ltmrSces = 1` and right before `ConvertTracks`. `EndEventBeforeTurnOff` runs whatever `g_bError` is, ahead of the guarded shutdown step.

The file-name choice becomes three-way. If the window does not want the stored default, it takes index 0. Otherwise it uses the stored text, or falls back to index 1 as before.

Other pieces must move with this. The config struct gains the new members, with defaults equal to today's literals and behaviour. The view's hard-coded twip positions for the bars, tabs, title strip, buttons and "Exit" become config values, and building the settings page becomes optional so the other window can build its own. A generic control adapter lets that window's control sit behind the same conversion interface without rewriting the tag, range and format forwarding.

Tests should pin down that the default config gives the old behaviour: the same grid contents with column 1 untouched, row 1 selected, the same log text, the stored or second file-name pattern, and the default set after "Edit". With marks on, only marked rows reach `ConvertTask`. With the file-name flag off, index 0 is chosen. With the edit flag off, the default format stays unchanged. The hooks should fire in order, `BeforeRun` before the first row and `EndEventBeforeTurnOff` before the shutdown step.